The channel information window names its form and several child widgets with string literals written inline: the column-title list, the decode tone list and the power, bandwidth and yes/no lists. Other parts of the program, probably the upcoming codeplug printing and the language handling, need to find these same components by name. Copying the literals there would let the names drift apart without anyone noticing. These names should come from one shared place, and their current values must stay exactly as they are so existing language files keep matching.

Today TfChInfo sets its own object name to "fChInfo" and gives BColText the name "BColText". It builds cbQT, cbfsgl, cbkz and cbHave through makeToneList and makeFixedList, each with an inline name. Translation probably keys on these component names. The texts a printed channel report needs, such as column titles and the power, bandwidth and yes/no words, live in or sit next to exactly these widgets. So whatever builds that report has to use the same names the window uses.

I'll move these names into a small channel-window names header as plain const char* constants, so other code can include them without pulling in the window. The same thing is happening to the main window and function settings names. setObjectName takes the form name and the column-title name through QString::fromLatin1. The helper calls already take a C string, so the constants pass straight in. I could expose getters on TfChInfo, but anything that only needs a name shouldn't depend on the widget class. I'll leave cbDQT as a literal for now, since I don't know of any other code that needs it yet.

The values must not change. A typo in a constant would quietly break translation lookups, so a test should check that each constant still equals its old string. It should also check that findChild on a constructed TfChInfo, using the constant, finds the column-title list and the fixed lists. I still need to look at what in the print and language code will consume these names, and make sure it uses the constants.